The check for whether a byte buffer begins with a file's magic text is written out by hand in several places. This file has a private copy used to recognise snapshots and patches, a stage-file module has its own, and a disk-image signature check repeats the same logic. These copies can drift apart. There should be one shared helper for the check, used everywhere, with input recognition behaving exactly as it does today.

Right now `recognise_input` calls a file-local `starts_with`. It checks that the span is at least as long as the magic, then compares each character, cast to `std::uint8_t`, with the matching byte. It uses this to detect `snapshot_magic`, and `patch_magic` together with the `.bps` name suffix. The stage-file code has the same body under the same name. The G64 `has_signature` repeats it inline. Rather than keep three copies, I'm moving it into the `ascii` namespace in the base ascii header. That header already holds small character helpers such as `upper`, and the check is about ASCII text against bytes, so it fits there. It needs `<algorithm>`, `<cstdint>` and `<span>` added to that header.

Here I delete the local helper and call `ascii::starts_with` at both sites. `name_ends_with` stays local, since it compares strings, not bytes. I should check that this file already includes the ascii header, probably because `name_ends_with` works with ASCII case. If not, it needs the include. Behaviour has to match exactly, including buffers shorter than the magic, which must return false. Tests should pin a snapshot, a patch found by magic, a patch found only by its `.bps` name, and a truncated buffer that must not be taken as either.